When several instruments are updated at once, an instrument that already runs the firmware is reported as "ok" and lumped into the updated count. The watch mode, by contrast, counts it as "left alone" beside unrelated devices. The totals should count such instruments apart as "current". That way users can see what was actually flashed.

Right now the parallel update treats a child whose word is "current" the same as "ok": it sets `ok` and adds it to `updated`. So the total line says "Updated N of N" even when nothing was flashed. The JSON total has no way to tell the two cases apart either. The watch code does the opposite. It puts current readers in `leftAlone_` next to loggers of another kind, and it decides success by comparing `updated` to `updates_.size()`. I want a `current` flag on `CliParallelOutcome`, set only when the run succeeded with the word "current". I also want one shared helper that formats "Updated X of Y instruments; Z current", so both callers word it the same way.

The exit status must still be 0 when everything was updated or current. In watch mode only real failures should give 1. In watch mode the denominator becomes updated plus current plus failed, and "left alone" keeps only the other ports. That is why the watch test expectation changes to "Updated 2 of 4 instruments; 1 current; 1 left alone". I also need a parallel test with a single reader on the same firmware. It should check the "current" cell in the table, the "Updated 0 of 1 instruments; 1 current; in" line, and JSON "updated" 0 with "current" 1. The suffix is empty when the current count is zero, so the existing wording stays the same for plain updates.